When an origin ends its connection after every answer ("Connection: close"), the engine also drops its own connection to the proxy. That happens even when the proxy has framed the answer by a length, in chunks, or with no body. The engine then opens a new connection for each request and goes through a new SOCKS greeting each time, and through a tunnel it also pays a new challenge and TLS handshake. Twenty fetches to such an origin should reuse one connection to the proxy, not open twenty. Other Connection tokens should still reach the engine as the origin wrote them.

Right now `answerStart` passes the origin's Connection field to the engine unchanged. The only exception is when the body has no usable length and `Framing::close` is chosen. So when the origin sends "close" on an answer the proxy frames by `Content-Length`, in chunks, or with no body, the engine reads it as an instruction to drop its own connection to the proxy. It then opens a fresh connection for the next request, which means a new SOCKS greeting, and through a tunnel a new challenge and TLS handshake. But the origin's connection closing has nothing to do with the engine's connection to the proxy. The proxy already knows where the answer ends.

My fix is to remove the "close" token from the answer's Connection fields whenever the framing is not `Framing::close`, and to leave the other tokens as they were written. I can't lowercase the whole field the way `addTokens` does, because "Keep-Alive, close" has to come out as "Keep-Alive" with its case intact. So I'm splitting the tokenizer into a `forEachToken` that yields each trimmed token as written, and `addTokens` becomes a lowercasing wrapper on top of it. The new helper first checks, case-insensitively, whether "close" is present at all. If it isn't, the fields stay untouched, so their order and shape are kept. If it is, the helper collects the remaining tokens from every Connection value, joins them with ", ", removes all Connection fields, and adds one back only if something is left over. An answer whose only token was "close" ends up with no Connection field. When the proxy frames the answer by close itself, the field stays as it is, because the engine does have to read to end of stream there.

There are edge cases. Several Connection fields get merged into one when they list "close". Empty tokens between commas are skipped by the existing trimming. "Close" in any case counts as close. The HTTP/1.0 version downgrade runs after this step and isn't affected.

On tests, the existing tunnel test that counted one connect per closing request should now see 1 and then 0. The raw-answer cases need a UI-specific expectation: "Connection: Keep-Alive, close" with a length should read as "connection: Keep-Alive" through the proxy, while the WK path is unchanged. I also want a test that makes twenty fetches to a closing origin and checks that the proxy's accepted-connection count grows by only a few.